The Time Series item on the main window's menu bar does nothing when chosen. The time-series analysis already exists in the model, but it has no window: no charts, no coefficients, and no way to close it. Choosing Time Series should run the analysis on the current data and show its window, raised and focused each time an analysis shows it. The window should be removed again when closed, cleared or on quit. Its charts should support copy and save like the main charts, and an exported chart should carry its axis captions and limits, so it can be read outside the program.

Right now the Time Series action is connected to RunCommand with an empty lambda, so nothing happens. The model side already has a TimeSeriesState on the workbench, with Exists, Visible, charts indexed by TimeSeriesChartKind, and commands such as RunTimeSeries, ShowTimeSeriesChart, CloseTimeSeries and the pointer handlers. The main window never creates a view for it. The first step is to have the action run RunTimeSeries(*m_wb). Render() then needs a RenderTimeSeries step after RenderHistory, since the same view-follows-model pattern already works for the history window.

RenderTimeSeries follows the pattern of RenderHistory. When state.Exists is false, it discards any window. Otherwise it creates a TimeSeriesWindow lazily, held in a QPointer, offset 240 twips from the main window's top-left like the other popups. It wires every window signal through RunCommand so commands stay serialised and re-render afterwards. The exceptions are copy and save, which act on the view and do not mutate the model. After that it calls Render(state) and sets visibility from state.Visible.

Raising is the subtle part. The window should come forward with focus each time an analysis shows it, but not on every re-render, such as a pointer move. I compare state.ShowCount against a locally stored m_timeSeriesShowCount and raise and activate only when they differ. The counter resets to 0 when a new window is created, so a fresh window raises if the count is nonzero.

Discarding has to be deferred, because Close arrives from the window's own closeClicked signal. I disconnect from this, hide, deleteLater, and null the pointer. CloseOtherWindows also discards it so Quit takes it down. The destructor deletes it explicitly after the history window, before the central widget, while the model still exists.

For export, the existing SaveChartAs is tied to CanvasId and m_wb->charts. I split out SaveChart(canvas, suggested_name) so the file-dialog logic, the extension default, the test chooser hook and the error message are shared, instead of copying them. The drawing now lives in each chart state as a RecordingCanvas, and the model change that draws it with DrawTimeSeriesChart is what makes this possible. An exported chart needs its captions and limits baked in, since on screen those are separate widgets. TimeSeriesExport builds TimeSeriesAxisTexts from HorizontalCaption and VerticalCaption and the four limit strings, then calls TimeSeriesChartForExport. The Pearson vertical caption is written explicitly as "Pearson R²" for export, probably because the on-screen caption text differs. Copy uses painting::ChartImage at the device pixel ratio, and the save name is the canvas name with its three-character prefix dropped, as for the main charts.

Edge cases are a chart with nothing drawn, where the limit strings stay empty and the export should still render, and discarding while a signal is in flight. Analysis of white noise leaves Exists false, so no window may appear. Tests should pin down that the action creates the window, and that a second analysis raises it while a pointer move does not. Close and Clear should remove it. Save through SetSaveFileChooser should write a file for each chart kind, and the header needs the new declarations.